Queries that use CASE expressions are rejected today with WN-2003 "CASE is not supported". We want both Cypher forms to work: the searched form (CASE WHEN cond THEN v ... [ELSE e] END) and the simple form (CASE x WHEN v THEN r ... END). They should parse, print back in plans, type-check and evaluate. A missing ELSE yields NULL. CASE is common in real queries, so refusing it blocks ordinary workloads.

Today the parser lists CASE among its unsupported keywords, so the binder never sees it. Once the parser produces a kCase node, ExpressionBinder::bind needs a case for it. The node keeps a flat children list, with the operand first when case_operand is set, the ELSE last when case_else is set, and WHEN/THEN pairs in between. I bind that into a single call to a new "velmora.case" function whose arguments are conditions and values in turn, with the ELSE at the end. That keeps the argument count odd, which the function table and call_type expect. I could lower CASE into nested if-else calls instead, but one variadic call lets the evaluator work only on the rows that still need each branch and type-check all the values together. When there is no ELSE I pass a null-typed literal, and NullAs::kPartner resolves it to the common type.

For the simple form I wrap each WHEN in "equal" with the bound operand and reuse that operand across comparisons. A NULL operand therefore matches no branch. Tests should cover both forms, nested CASE, no ELSE, a non-boolean WHEN (expect a type error), and branch values with no common type.